The console front end never touches the settings store. It does not read stored settings at start, so options saved earlier (criteria, folders and the rest) are ignored, and it does not write them when it ends. A first run therefore never creates a store the user could edit. The console should behave like the window: load settings at start, save them at the end, and honour the script's nosavereg. If the store cannot be written, the user should be told, and the script's result and exit code should stay the same.

Today Run builds the loop, the UI and a TForm1, runs the command line, reports failure and returns 1 or 0. No settings are read or written at any point. TForm1 now has LoadSettings, which builds the settings object, loads it, runs the first-start jobs and refreshes the form state. It also has FormClose, which saves once when CheckBoxSaveReg is checked and returns the Windows error, or 0. Without LoadSettings, FormClose does nothing. So the console only has to call these at the moments the window would: LoadSettings right after the form is made, before the command line runs, and FormClose just before returning.

The console has no checkbox to turn saving on. I plan to check CheckBoxSaveReg when SettingsExist is false after loading. That way a first start writes a store holding the defaults plus whatever the script changed, which gives the user something to edit. I set the box before the script runs, so the script's nosavereg can still uncheck it. I don't force it on when a store already exists, because the loaded value should rule.

A save error must not turn a succeeded script into a failure. SaveSettings therefore only reports: it logs msgCreateFileFailed with the current-user hive path and the error, and prints the same formatted text to stderr with a "twinsift:" prefix. The exit code still comes from `failed` alone. I run it after ReportFailure so the script's own messages come first.

Tests worth having:
- A first console run creates the store.
- A run with nosavereg writes nothing.
- An unwritable store gives the message but leaves the exit code unchanged.